The shared game key codes now call the F1 and F9 keys KEY_FN1 and KEY_FN9, and the old KEY_F1 and KEY_F9 names are gone. The menu loop still uses the old name, so it must follow the new one while F1 keeps opening help for the remembered entry.

In run_menu I use the F1 code in three places. It stops `remembered` from being overwritten when the current position's key is F1. It tells help-by-F1 apart from help-by-'?'. And it picks which position to look up: the remembered one for F1, or LIST_Position() for '?'. The enum that other callers compare by name now spells these codes KEY_FN1 and KEY_FN9, with the same values (1059 and 1067). So the only work here is to switch every KEY_F1 to KEY_FN1. Nothing about the logic changes. Why the enum was renamed is not stated; a clash with some other definition of the old name is only a guess.

I also have to search the rest of the project for KEY_F1 and KEY_F9, since any leftover use will stop compiling. The event-loop work that happens alongside, polling past the end-of-pass mark and keeping text input on, is separate and does not touch this menu. A test should check two things. F1 on a menu entry with a topic still opens game_info for the last non-F1 position. '?' still uses the current list position.